The file Properties page shows a recovery status word for a deleted item ("Excellent", "Good" or "Poor") and gives no reason for it. Users can't tell whether "Poor" means the first cluster is now used by another file, the header doesn't match, or a sector couldn't be read. So they can't judge whether the recovered file is worth trusting. Properties should show a short reason under the status word and the same text as a tooltip on the status field. Existing items have no reason, so they should show nothing extra.

The page builds its layout in the constructor as a single QGridLayout. The name sits on row 0 and a separator on row 1. Type and status come next, followed by a separator and then location and the two sizes. After another separator come the three timestamps, then one more separator, and the attributes row at 13 with the stretch at row 14. Open() fills each field through SetField, and the status field only receives node.GetStatusText(). The entry now carries the evidence behind its status: a StatusReason is worked out alongside the status, and GetStatusReasonText() returns it as text through the language file. That text is empty for existing items and for folders the program made. The list view's status-cell tooltip and list --json already use it. This page is the one place left that shows the word with no explanation.

I want the reason to read as a note on the status rather than as another labelled field. So I won't use AddField, which would add a "Reason:" caption and another read-only QLineEdit. Instead I'll put a word-wrapped QLabel in column 1 of a new row directly under the status. Some reasons are long, such as the cluster-in-use and reads-past-end texts, and a single-line edit would cut them off. Wrapping keeps the page readable at its 400-pixel minimum width. The label will be mouse-selectable so users can copy the text. I'll also give it an object name, "statusReason", to match how the other widgets are named, which lets tests and styles find it. The header needs a QLabel* member for it.

Inserting a row at index 4 moves everything below it down by one. The separators go from rows 4, 8 and 12 to 5, 9 and 13. Location and the sizes move to 6–8, the timestamps to 10–12, the attributes row to 14, and the row stretch from 14 to 15. If I miss one of these, two widgets end up in the same grid cell, or the stretch row lands somewhere that squeezes the form. I'll check the full sequence carefully.

In Open() I'll convert the reason with Q(), set it as the label text, and hide the label when the text is empty, so existing items look the way they do now. I'll set the same string as the status field's tooltip. An empty string clears the tooltip, which matters because a page reopened on a different node must not keep the previous node's tooltip. GetStatusReasonText evaluates the status itself if that hasn't happened yet, so calling it after GetStatusText costs nothing extra and can't read stale data.

For a test, I'd open the page on an existing item and check that the statusReason label is hidden and the status tooltip is empty. Then I'd open it on a deleted item with a known reason, for example an empty file, and check that the label is visible and shows that text, and that the status field's tooltip matches. Finally I'd confirm that the attributes label still sits at row 14 under the last separator.